The layout checker's "keep" rule flags page breaks that the engine makes on purpose, so several generated seeds fail when they should not. Three cases are involved. First, a run of not-last-item items that fits on no page now stays and fills the page, and the break falls where the item after it has no room left. Second, a picture is kept with the flow rule after it, and the rule needs to be matched to its own repetition. Third, a nowrap row holding a nested table is taller than any page. The checker should accept these layouts and still catch real keep violations.

Today the keep check fails an item whenever the item, the gap and what the next sibling needs would fit together on an empty page, unless the next item opens with a start-page. It looks only at the pair. The engine's KeepWithNextFails is being changed to judge a run from a given start item, and a twelve-heading test now expects "k9" to stay under "k5" to "k8". So a run that fits on no page stays and fills its page. Judged pair by pair, the checker sees a kept heading left at the foot with room for it and its neighbour on an empty page, and reports that as a failure. That is wrong: no layout avoids the break.

I'll add a second test for the failing case, BreaksRunThatFitsNoPage. It walks back through previous siblings that are kept and stand on page p at or above the running top, to find the first item of the run there. Then it walks forward on page p + 1 to the item after the run. That item only needs to start, and so does a kept item that goes on to a later page. A form (absoluteGroup) or a nowrap item needs its whole height on that page; anything else needs the smaller of its height and its LeastOpening. If the run, the gaps (space-before of the first, space-after of `name`, space-before of the next) and the 20 margin fit in `room`, and the run is not cut again further on, the old verdict stands. Otherwise the break is legitimate only if page p could not hold the next item's start. That is the case when `roomLeft` is smaller than the next item's least opening plus the smallest space-before nested inside it. I compute that nested space with a recursive InnerSpaceBefore over CqvBlock children. Items that placed nothing are skipped. An item missing from p + 1 that placed pieces elsewhere means the run is cut again, so the check falls back to the room-left test.

Repetitions matter. When myRepetition knows which repetition `last` belongs to, only pieces of that repetition are counted, through RepetitionOfPieces. I also need repetition numbers for flow rules. RepetitionOfPictures counts only images today, so a rule's pieces get none, and a picture is paired with another repetition's rule. A rule of the flow (kind Line, no furniture) is never split, so each of its "line" pieces starts a new repetition.

The nowrap row is handled in the least-opening computation. If an ancestor row of the first cell is nowrap and has pieces beyond page p, it is taller than any page and starts only on an empty page. I return INT32_MAX / 4 so that the value still works when later sums add to it. I prefer this to asking the engine, because the checker should judge from the pages it sees.

I'll add small helpers: PreviousSibling, which scans m_gen.items for the sibling whose nextSibling is the item under the same parent, and SpaceBefore and SpaceAfter, which read m_engineItems and return 0 when the item is missing. PreviousSibling is linear, which is probably fine at checker scale. At the call site I derive `roomLeft` from the body bottom, `bottom`, this item's space-after and the next item's space-before.

Tests should pin down four things: the seeds where a run fitting no page breaks where the page is full, including one whose next item is an asblank form; the seeds where a second heading was judged from the shorter rest of the run; the picture-and-rule repetition seed; and the 45mm page with five kept headings, which should give "f|k1|k2" then "k3|k4|k5|after".